When an upload is cut short by a crash or power cut, its temporary file stays in the work directory for good and piles up over time. Completed uploads are also not durable in the same way as other saves. The ask is to clear these stray upload temporaries when the web side starts, logging each one removed. Each finished upload should survive a power cut just as other stored files do.

Today the multipart upload writes each file under a temporary name and renames it into place once it is complete. If the process dies in the middle, that temporary name stays on disk and nothing ever removes it. handleUploadCallback then calls a global sync() after the fact. That flushes every filesystem, yet a crash before the rename still leaves the leftover. I want the upload path to sync the file content first, then move it into place, then sync the directory, the same way the atomic saves work. With that in place the global sync() in the callback becomes redundant and can go.

For the cleanup, the pk_web constructor sweeps workDir_ before the server starts. It uses a generic directory sweep and a predicate that recognises the temporary name pattern, and it logs every path it removes. The predicate has to reject names that start with the marker and names where no digits follow it, so real files survive. A test should pin down which names the predicate accepts and check that the sweep deletes only those files.